The card list knows how to turn a card's category id into a readable group name, but that lookup is private to the card list. Other code, probably the new command-line and remote listing path, needs the same name for a category: the standard category in the interface language, and an empty name for an unknown id. That code has no way to reach it and would have to copy the lookup, which invites drift.

Today an anonymous-namespace helper, groupOf, maps a category id to a name. The id "0" gets the localized sCategStandard string. Any other id is matched by a linear scan over store.categories, and one the list does not hold yields an empty string. cardListRows uses it to fill the group cell. Because it sits in the anonymous namespace, nothing outside this file can call it. The command-line side being built around remote commands such as List will probably want category names in its output, so I want one shared lookup rather than a copy that could drift, for example in how "0" is treated.

I'll move the function out of the anonymous namespace into qw::notebook and rename it categoryName, since it names a category and is not tied to the list's group column. I'll declare it in the header with a comment stating both rules: the standard category in the interface language, and empty for an id the category list lacks. The behaviour stays exactly the same, and cardListRows simply calls the new name. The callers elsewhere still need a check once they adopt it. A test should pin "0" to the localized standard string, a known id to its stored name, and an unknown id to an empty string, and should confirm the group column of cardListRows is unchanged.